The dock control does almost nothing today. It registers with its manager, reports its side and whether it allows docking, and re-aligns itself. It has no notion of rows, so bars cannot be docked onto it. Bars should be able to dock onto a dock control, share a row or take one of their own, be moved between rows by dragging, and be taken off the dock again. The dock should lay out its bar windows row by row and size itself to fit them. Without this, bars cannot dock at all.

Right now the dock is a thin shell. CreateEx registers it with the manager, Destroy unregisters it, and UpdateDock calls Realign when the side is not dsNone. Nothing keeps track of which bars sit on it or in what order. The header comment even says rows, bar windows and the docking zone "come with the bar windows". So the dock has to learn rows before bar windows can be docked.

I'll model a row as a small TObject, TnbDockRow. It holds a back pointer to its dock and a vector of bars, which are its columns. Each bar already carries its row through DockRow/SetDockRow, so the two sides have to stay consistent. I'm deliberately not reusing TList. A plain std::vector with explicit bounds checks that raise TList::Error keeps the familiar error, and no owner machinery is needed. The dock owns its rows. InsertRow creates a row, RemoveBarFromRow frees a row once it is empty, and Destroy clears each bar's row pointer when it still points at that row before freeing the row. The bar windows are children of the dock and go away with it anyway.

MoveBarToRow is the tricky part. The bar's old row may be on another dock, and it may become empty and be freed. The target row must survive even if it is the one left empty. So I push the bar onto the target first, then briefly point the bar back at its old row so the old dock's RemoveBarFromRow finds it, and then set the new row. AddBarControl first takes the bar off a foreign dock. It then uses the bar's stored Row, clamped to 0..RowCount, so there are never empty rows in front of it. It shares that row unless the bar or the row's first bar is OneOnRow or WholeRow, in which case it inserts a fresh row. The position along the dock comes from the screen point and is clamped at 0, or is 0 for one-on-row bars. It is stored in FDockedTop or FDockedLeft, depending on IsVertical.

MoveBarControl needs to find which row lies under a point. RowIndexAt walks the rows and uses as each row's thickness the largest window extent across the dock. A negative coordinate means "before" and falling past the last row means "after". Both cases insert a new row at the matching end. Dropping an exclusive bar onto an occupied row also inserts a new row. AssignPositions writes FRow and the current window offsets back into the bars so they can be stored. DockingZone widens the dock's screen rect toward the client area by the collection's DockingZoneSize.

UpdateDock now places each bar window with CalcSize for the dock's side and stacks the rows. It sets the dock's width or height to the total, but only when there are rows or a nonzero extent, so an empty dock isn't forced to zero in that case. Only after that does it Realign. It skips all of this while the manager is loading or being destroyed, so half-built or half-freed bars are never touched. Floating docks (dsNone) still lay out their windows but neither resize nor realign. The header needs the row class, the new declarations and forward declarations for TnbBar, TnbBarControl and TnbBarPainter. The bar side also needs write access to FRow, FDockedTop and FDockedLeft. That still needs a look in the bars header, probably as a friend.

Tests should pin down several things: a bar docked at a Row beyond the count lands in the last-plus-one row without gaps, one-on-row bars never share, moving the only bar of a row to another row deletes the old row and keeps the target, moving between docks cleans up the source dock, destroying a dock leaves its bars with a null DockRow, and the dock's height or width equals the sum of its row thicknesses.